When someone imports a dues file that was made for another branch (an exchange file created under a different key), it should be refused the same way as junk or table-less files. The user sees the "会費ファイルを開けません。" message and nothing is written to our database. This case needs a test.

The test FilesThatAreNotTheBranchsWriteNothing already covers two bad inputs. One is a junk file. The other is a valid exchange file with the Azukari table dropped. For each, it checks that ImportDues returns a message starting with "会費ファイルを開けません。\n", and then checks what PreviewDuesFile reports when opening with "42" for branch 3. The realistic case it misses is a well-formed exchange file that simply belongs to another branch's key. I'll add one by calling CreateExchangeFile with "99" into ReceiveFolder(tdb.dir()) as kr3c.mdb, then run it through the same loop.

I put it in the receive folder and give it a branch-3-style name so that no check on location or filename rejects it early. Only the key mismatch is left to stop it. Whether ImportDues and PreviewDuesFile already handle a failed open with "42" that way still needs a look. If the open error comes back with a different wording, or is raised rather than returned, both paths need to map it to the same "cannot open" result. The test should pin three things: the message prefix, the preview outcome, and that nothing is written.